Updating results downloads the current year's workbook and the five before it strictly one after another, so the wait grows with every slow year even though the years do not depend on each other. The years should be fetched together. The draws stored must stay the same, whichever year answers first. A year that cannot be had should still fail the whole update, name that year, stop the other transfers, and leave the database and the player's folder untouched. A current year that is not published yet should stay allowed.

The run's tests assume one request at a time. The clean run compares the server's request list, in exact order, with 2020's .xls address, 2021's, the moved 2021 address the redirect leads to, then 2022 through 2025. The not-yet-published test takes the requests from position 5 on and expects 2025's .xls then .xlsx. The xlsx fallback test expects its first two requests to be 2020's .xls and .xlsx. Once every year is asked at once, none of these cross-year positions hold. The only order left is inside a single year: the .xls address before its .xlsx, and the .xls before the address its redirect points to.

I add a small helper, AskedBefore, to the test file. It is true when the first path was requested and its index is below the second's. If the second path was never asked, indexOf gives -1 and the helper is false, which is the right verdict. In the clean run I check the 2021 redirect order with it, then sort both the actual and the expected lists and compare them. Sorting alone would hide a year whose .xls and follow-up came in the wrong order, and the ordering check alone would miss an extra or missing request, so I use both. In the not-yet-published test I check that the total is 7 and that 2025's .xls came before its .xlsx. In the fallback test I keep only the 2020 ordering check.

Those relaxed checks do not prove that anything runs concurrently or that late answers are handled well. So I add downloadsFinishingInAnyOrder, which uses a per-route delay in the HTTP fixture. The fixture holds the answer back on a timer and then sends it. Each row gives six delays, 2020 first. The "newest year answers first" row uses 600 down to 100 ms, so 2020 arrives last. In that row the run has to succeed and store exactly ExpectedRunDraws, compared through ByKlir.

The failure rows cover two different points. In "a slow year without draws", 2021 serves a workbook that holds no draws, under the same newest-first delays. The run should fail on line 2 with the message that the 2021 file contains no draw, so the error still names the right year even though that year answered late. In "a year fails while the others wait", 2023 returns a 500 at once while every other year waits 800 ms. The run should fail on the download line, line 1, naming 2023, without waiting for the slow answers to arrive.

In both failure rows I take the database file's bytes and the folder listing before the run, and require both to be unchanged afterwards, plus refreshed false and an error that starts with the expected reason. That pins down the part most likely to break when transfers are aborted halfway: partial files left behind in the folder, or a table replaced after one year had already failed. I check the reason with startsWith, because the message may carry detail after the first sentence.

This leans on the other side of the work: a downloader that can run several transfers and abort them all, and a yearly download step that settles each year from its .xls and .xlsx answers. That step stops the rest on the first year it cannot get, except when the current year answers "not here" at both addresses. It should return the files in year order. I still need to check that the redirect test route behaves the same when requests overlap.